Several test and benchmark files each declare their own throwaway juce::AudioProcessor subclass, only to host an AudioProcessorValueTreeState for a view or synth under test. Each copy repeats the same block of about sixteen empty overrides. Each one names its tree differently ("tree", "state", "apvts"), and they disagree on small details such as acceptsMidi. The benchmarks for the wavetable and chorus views carry one more copy. I want every suite to share a single stub processor that can be built from a parameter layout or left empty. That way a change to the AudioProcessor interface, or a new view test, means touching one place instead of many.

Today the benchmark file defines ViewParameters, a full juce::AudioProcessor subclass. Its constructor builds an AudioProcessorValueTreeState named "tree" with four parameters: osc1_wt_table, osc1_wt_position, chorus_rate and chorus_depth. The class then fills out every pure virtual with an empty body or a trivial return. wavetableView and chorusView each construct one and pass parameters.tree into VyrnWavetableViz or VyrnChorusLFOVis. The same shape appears elsewhere under other names. LayoutHost in the parameter layout tests stores its tree as "state". ProcessorWithoutParameters in the editor helpers and EmptyTreeProcessor in the voice tests have empty trees named "tree". SmallProcessor already calls its member "apvts". The duplication exists only because AudioProcessor cannot be instantiated without all those overrides.

I'll use one shared StubProcessor in vyrn::test, declared in its own header. It takes an optional ParameterLayout, empty by default, and exposes the tree as a public member named apvts. I pick "apvts" because SmallProcessor already uses it and it is the conventional JUCE name, so the inheriting class needs no renaming. Callers that used "tree", such as the voice test's synth.setParameterState, switch to apvts. I considered keeping a processor subclass per file and only factoring out a base class of overrides. The parameters are the only thing that differs between copies, though, so taking a layout in the constructor removes the need for subclasses in most places. SmallProcessor stays a subclass because it adds the static longName and createLayout helpers. It now forwards createLayout() to the StubProcessor constructor.

For the benchmark, the four parameters move into a free function, viewParameterLayout(), that returns a ParameterLayout built from the same unique_ptrs. Both benchmarks then construct vyrn::test::StubProcessor from it. The parameter IDs, ranges and defaults stay the same, so the measured views read exactly what they read before. The getRawParameterValue lookup for osc1_wt_position goes through apvts. The benchmark target must have the shared test header directory on its include path. That needs a check in the build files, because the benchmarks are probably a separate target from the gtest suites.

Edge cases are the small behavioural differences between the old copies. EmptyTreeProcessor returned true from acceptsMidi while the others returned false. The test that uses it feeds MIDI to VyrnSynth directly rather than through the host, so the stub's answer probably does not matter there, but I'll confirm that. getName also varied ("Bench", "host", "Empty", "Small", empty), and nothing should depend on it. The ValueTreeState identifier differed per copy too, and I'll check that no test reads it. An empty layout must still produce a valid tree whose lookups return null. The "without parameters" tests rely on exactly that.

Related cleanup: the MIDI learn tests keep a local sendController helper. It belongs in the shared editor test helpers so other suites can drive controller messages the same way. It moves there unchanged, and the test file imports it with a using declaration.

Tests should show that nothing behaves differently. The layout tests must still find every generated ID and range through the stub. The views must still render with an empty tree. SmallProcessor's long name and continuous-range cases must still pass. The benchmarks should still run and paint the same sizes.